When two copies of the program run, choosing one export option in one copy writes back all four export choices, undoing what the other copy changed. Saving the settings file also drops its permission bits and owner, breaks a link, and overwrites read-only files. All of this should stop.

Each write already takes the settings-folder lock, reads the file again and saves. But `setExportSettings` stores all four export fields from whatever the view shows, so a stale format or rate reaches the file. Comparing against the last read would be guesswork. The view knows which box the user touched, so I'll give `AppSettings` a way to store just one `ExportChoice`, keyed per field, and leave the other three as the file holds them. The boxes then report which choice changed.

Separately, the framework's save renames a temporary file over the old one. I'll set `doNotSave` and write the file myself through `FileReplacement`. It must emit the same PROPERTIES/VALUE document the framework reads back, including values that parse as XML. A failed save returns false and the settings stay in memory. A test should fork a second copy, change a different choice in each, and check that both changes and the untouched values survive.